The first cell of every row in the response table says "Write", even for discrete inputs and input registers, which can never be written. A click there only brings up a message saying they are read-only. The cell should say what a click does: "Write" for coils and holding registers, "Read-only" for the two input types.

The write dialog also gives no hint of what Write will actually send. Before pressing it, the user should see which registers get which words, in what word order, and with which function code. Nothing should be shown when the value cannot be written at all.

Today the read-only test only covers functions 2 and 4. It calls OpenWriteDialog({0}) directly and checks that no dialog opens and that one message box carries ReadOnlyText. That skips what the user actually sees and does: the caption in the first cell, and the click on it. The poll test elsewhere even expects "Write" on an input-register row. So the caption is wrong, and nothing checks it against what a click does.

I want the test to run all four functions through the real path. For each one it shows the window, polls, and processes events so the view has geometry. It checks that there are two rows and that row 1's first cell reads "Read-only" or "Write". Then it clicks that cell with QTest::mouseClick at the centre of its visualRect. For 1 and 3 it expects runWriteDialog to be called and no box. For 2 and 4 it expects no dialog and exactly one box with ReadOnlyText. Driving the view, rather than calling OpenWriteDialog, pins down the link between the caption and the behaviour, which is the point of this work. The window probably needs to expose responseList() and responseModel() for this; I still need to check whether they exist. The test also needs QTableView and QTest included.

For the write dialog, I'll add a plan label that updates as the value edit changes. In the word-order test, float32 with 3.5 should read "Writes 40001 = 0x4060, 40002 = 0x0000 (float32, high word first) with function 16". It lists each register with its word, names the format and the word order, and gives the function code. A value that does not fit, such as 3.5e99, must leave the label empty rather than showing a stale or partial plan. After that check the test sets the value back to 3.5, so the existing assertions on the written cells still hold.

Edge cases to keep in mind: the label has to follow every change of format and word order, not just edits to the text. A single-register write would presumably name function 6 or 5 rather than 16, but the test only pins down the float32 case, so I won't claim more than that.